The main strip window is meant to be 80 pixels tall on screen, but when the window manager adds a title bar and border, the frame sits on top of that height. The window then takes more vertical space than intended. The outer height, frame included, should stay at 80 whether or not the window has a frame.

Right now FormCreate moves TForm1 to the top-left corner and resizes it to the screen width by kStripHeight. That sets the client area only, so any decoration the window manager adds makes the window taller than 80 overall. The fix is to compute the top and bottom frame margins from windowHandle() once the window is visible. The client height becomes kStripHeight minus those margins, then gets pinned as both minimum and maximum. If there is no frame, or the frame is 80 or larger, the client height stays at 80. A single fixed height set up front cannot work, because the frame isn't known until the window manager has acted. So I'll declare overrides for showEvent, moveEvent and resizeEvent, plus one public FitStripToFrame that they all call.

Some window managers add the frame late and don't send a move when they do. To cover that, I'll keep a frameChecks_ counter that drives repeated rechecks for a short time after showing. The fit function has to return early when nothing has changed. Otherwise resizeEvent would call it again and it would loop on itself. A test should check that the outer height ends up at 80 both framed and unframed. It should also check that repeated events don't change the height once it is settled.